A config dialog test assumes the list menu holds exactly one entry before and after changing the lists folder. That breaks whenever the fixture's lists folder holds more or fewer lists. The test should check that the list count survives the dialog unchanged, whatever that count is.

Right now the test compares `window().listMenu().entries().size()` to exactly one, both before opening the dialog and after confirming it with the new lists folder. The fixed count ties the test to how many lists the fixture happens to create. What the test really cares about is that accepting the dialog neither loses nor adds menu entries. So I'll record the count at the start in `listsShown`, check that it is above zero, and at the end compare against that recorded value.

The above-zero check keeps the test meaningful. If the menu were empty, "the count is unchanged" would be trivially true. I'm not changing anything about the folder, current path or `DefStartupDir` assertions.

The layout test is being edited separately. Its second case switches from the right dock area to the top. That probably needs no coordination with this file.